The application has empty placeholder hooks for the optional skin library, so no skin is ever applied even when one is available. It should bind, start, apply to the main window, remove and release a real skin library when present, and keep the standard look otherwise.

Right now the application class has five private no-op members, BindSkin, StartSkin, SkinMainWindow, RemoveSkin and UnbindSkin. The constructor, OnInit, OnExit and the destructor call them, but they do nothing. The order of the calls is already right. What is missing is anything behind them. I want that lifecycle to live in one member object of a SkinBinding type from desktop/skin_binding.h. Filling in the five methods on the app class would scatter library state across it. A member object can hold the loaded handle and any start state. Its methods still have to do nothing when the library is absent.

The call sites change to skin_.Bind() and Unbind() in the constructor and destructor, Start(SkinFilePath()) after SelectProfile, SetWindow with the frame's X11 window id after the frame is shown and updated, and Remove() in OnExit before the documents go. That needs the x11_window and product_folder includes in the source file. Because skin_ is declared before documents_, it is destroyed after it. SkinFilePath probably resolves through the product folder, so that still needs a check. A test should pin down that with no library every step returns quietly and startup proceeds. It should also check that Remove and Unbind are safe when Start never ran.